When a camera picture is painted into a tile whose shape differs from the picture's, the tile is cover-filled. The picture is scaled up until it covers the tile, centred, and whatever sticks out is cut off. Today the whole picture is still converted to ARGB for every new frame, including the rows or columns that are never seen. For wide or tall tiles this wastes a large share of the conversion work on each frame. Only the part that actually shows should be converted. Its pixels must be exactly what a full conversion would give there, at every halving level.

Right now `DecodedI420Frame::to_argb(halvings)` always converts the full `width_` x `height_` picture, shifted down by `halvings`. `CameraPicture::image_for` picks the halving count with `halvings_to_cover` and keeps one image per halving count in `images_`. So a 389x184 tile still gets all 480 rows of a 640x480 picture converted, and the painter then throws away everything outside the centred band. The halving choice already avoids converting more pixels than needed. The aspect mismatch is the part nobody accounts for.

I want a `covered_part(width, height, halvings)` that reproduces the cover geometry. The scale is the larger of the two side ratios, and the shown size is the area divided by that scale, clamped to the picture and centred. The result is widened outward to whole blocks. A block is 2^halvings pixels, but never less than 2, because I420 chroma covers 2x2 luma. With that alignment, every output pixel of a cut conversion averages exactly the same samples as the matching pixel of a full conversion. I could convert the whole picture and crop afterwards, but that keeps all the cost. I could also cut at arbitrary pixel offsets, but then the halving averages and chroma pairing would shift. The new `to_argb(halvings, part)` overload offsets the luma and chroma pointers into the planes while keeping the original strides. That way the halving kernel probably needs no change beyond receiving the part's size.

There are edge cases to handle. An empty area, picture sides that are not multiples of the block, and a part that rounds to nothing all fall back to the whole picture. `covered_part` caps `halvings` at `MAX_HALVINGS`, and `to_argb` keeps its existing cap from `halvings_to_cover(0, 0)`. `to_argb` must return an empty frame when the part is off the block grid, has zero size, or runs past the picture's edge. It should write the bounds checks as subtractions so nothing overflows. The whole-picture part is always accepted. In `CameraPicture`, each cache slot has to remember which part it holds and reconvert when the part changes. Different tile shapes at the same halving count no longer share an image, so the worker test that asked for 60x40 and expected the 64x48 image back needs to ask for the same size. I also want to add a wide-tile case there.

The decoder test should cover wide, tall, matching, empty and halved areas. It should check the expected halvings and parts, and check that the cut frame is the part's size shifted by `halvings` and still at least the area. The key check is that every cut pixel equals the pixel at the matching offset in a full conversion. Finally, it should check that misaligned, out-of-range and empty parts give nothing, including an offset of 2 at two halvings.